The desktop session builds a Qt event pump that is tied to the X11 window system specifically. Any other connection-based backend would need its own pump class. Event dispatch for the X11 session should instead rest on a generic, socket-driven pump, with no change in behaviour: pending events are still processed and output is still flushed.

Right now DesktopSession::detect creates an X11EventPump from the X11WindowSystem reference. That pump knows the concrete X11 type, even though all it probably needs is a file descriptor to watch and something to call when that descriptor becomes readable. I am replacing it with SocketEventPump, which takes a Source made of two callbacks. One returns system->connectionFd(). The other calls system->processEvents() and then system->flush(), so any requests issued while handling events go out straight away. I pass the fd as a lambda rather than a fixed integer because the connection may be missing or re-established. That also means I need to check how the pump handles an invalid descriptor.

The lambdas capture a raw pointer taken before x11 is moved into the DesktopSession. This only works if the session keeps the window system alive for as long as the pump, and ideally the pump is destroyed first. I still need to confirm the member order. Any code that still includes X11EventPump.h, and its build entries, also needs a look. A test should check that the dispatch callback fires when the socket has data and that a flush follows the processing.